Parameterized tests across the suite each build their readable case names with their own copy of the same character-scrubbing loop, and some suites have no readable names at all. The naming should be shared and applied consistently. The small helpers they exercise should also take their input without needless copies.

In the dialog request reader, `without_leading_dot` takes its extension as a `std::string` by value. The loop over the filter's extensions therefore copies each string out of the temporary vector and then moves it in. A `std::string_view` parameter says what the function actually needs: look at the first character, drop it if it is a dot, and build one `std::string` for the result. That lets the loop bind `const std::string&`, which saves a copy per extension. An empty extension still works, because `starts_with` on an empty view is false. A lone "." becomes an empty string, as it did before. Behaviour stays the same, and the `<string_view>` include has to come with the change.

The broader job is in the tests. The fixture and archive-name suites each turn non-alphanumeric characters into underscores with the same loop, and each pulls in `<cctype>` for it. I want one shared helper under support that they all call, so that the includes can go. The dialog-options and refused-arguments suites then get readable names too. For the arguments suite I join its arguments into one line first. Single-statement `if`s around `EXPECT_*` macros get braces for clarity. Tests should still pass unchanged, apart from the new case names.